The service-probability calculator forgets its four inputs every time the application restarts. Those inputs are the first-serve-in, second-serve-in, first-serve-won and second-serve-won percentages. Users have to retype them on each launch. They should persist in the settings alongside the other remembered preferences.

This header holds the settings key names as inline constexpr char arrays. Most keys are "Section/Entry" paths, for example "Colonnes palmarès/Vue par épreuves", "Toolbars/State" and the recent-file list keys. No key exists yet for the service calculator, so its values cannot be stored. I'm adding a "Probas service" section with one key per input. This follows the existing naming convention and French wording, so the stored layout matches what is already in the file. Keeping the names here as constants, rather than as string literals at the call sites, means the reader and the writer cannot drift apart.

The values are whole percentages. The code that reads them probably needs to clamp to 0–100 and fall back to defaults when a key is missing or malformed. I still need to check the calculator dialog code and wire it up: load these keys when the dialog opens and write them when the inputs change or the dialog closes. A test should round-trip all four values through the settings and confirm that a fresh profile falls back to the defaults.